printsrv can start with a board root that is really the machine's own root directory, for example when the configured path is a link to "/". The board's /etc, /var and /tmp would then be the machine's own. It should refuse to start instead.

In board_check_isolation, root_st already holds the stat of the board root, and there is an earlier refusal that prints board_root(). The function then goes on to compare network namespaces. Nothing stops a board root that resolves to "/" itself. That matters because the board keeps files under its /etc, such as the parameter store at /etc/params.dat and its .new and .damaged siblings. Those files would land in the machine's real /etc. A string comparison of the path would miss links and spellings like "/./", so I compare st_dev and st_ino of root_st against a stat of "/". This catches the directory however it is reached, and matches the "also through a link" intent.

If stat("/") itself fails, I skip this check rather than refuse, which seems reasonable. The error message follows the style of the others and names board_root(). A test should point the board root at a link to "/" and expect -1. A normal private directory must still pass.